Several test sources no longer follow the project's formatting style. Some statements run past the column limit, others are wrapped by hand where they would fit on one line, and a few include blocks are out of alphabetical order. Each time someone runs the formatter on these files, it rewrites lines the author never touched, and that hides the real edits in review. I want the test files to be exactly what the formatter produces, so that running it again changes nothing. No test's behaviour, data or expectations may change.

The test code has been wrapped by hand. In the TDS wire tests, the `Responder` constructor puts its `m_record` initializer on its own line even though the whole signature fits on one. The argument list for `m_process.start` is split at arbitrary points. The `column` helper builds its `QJsonObject` on one overlong line. The nested `QJsonArray`/`QJsonObject` scripts that tell the responder what to answer are hand-indented: some rows stretch well past the limit, while others break mid-structure. An `EXPECT_TRUE` with a trailing `<< sent[1].toStdString()` also runs over. The other test files have the same kinds of drift. Multi-line `QStringLiteral` SQL fills open on a line of their own. Long `EXPECT_EQ`/`EXPECT_TRUE` and `p.start` calls overflow. The trailing comments on `struct Case` are padded to a column the formatter does not use. The includes list `QProcessEnvironment` and `QTemporaryDir` before `QProcess`, and `programs/programs.h` after the `textutil` headers.

These files were probably written or edited without the formatter being run on them. The fix is to run the project's formatter over them and accept its output as it is. I could instead hand-tune the wrapping to look nicer, or fence these blocks off with formatting-off comments. Both choices would bring the drift back the next time someone saves the file with format-on-save. The point is that the formatter's output is a fixed point, so I take its choices even where they look a little odd. One example is `Responder server(` breaking straight after the parenthesis, with `dir.path()` on the next line.

This is a purely textual change, but it still needs checking. Adjacent string literals inside one `QStringLiteral` still concatenate into the same SQL, including the embedded `\n` separators, so the source fills are unchanged. The long `expected` list in the batching test keeps the same fifteen statements in the same order, from `BEGIN TRANSACTION` through the savepoints to `IF @@TRANCOUNT > 0 ROLLBACK TRANSACTION`. Only the indentation and the placement of the first statement differ. The responder script keeps the same match strings, columns and rows. The strings with Chinese text, such as `张三丰` and the completion messages, must keep their bytes unchanged. Only the line breaks around them may move.

Reordering includes is the one change that could matter at compile time. If a header relied on something pulled in by an earlier include, moving it could break the build. The ones affected here are Qt headers plus `programs/programs.h` and `textutil/scramble.h`. These are probably self-contained, but I will confirm that by building rather than assume it. Other test files the formatter touches get the same treatment, and I will review each for the same risks.

Nothing outside formatting should change. No helper, fixture or assertion changes meaning. The `--timeout` of `120` passed to the responder stays, as do the `30000` and `60000` waits. The error codes `2627` and `1205` in the scripted refusals also stay.

No new test is needed. The existing suites (TdsWire, Cli, MasterData, Faults and the rest) should build and pass exactly as before. They show that the data, the expected statement sequences and the messages were not disturbed. The property that matters is that running the formatter a second time over these files produces no changes.